Several UX and aerodrome tests check how things are stored rather than what they do. They assert that a text literal's buffer capacity rounds up to the next multiple of sixteen, that a shorter text reuses the same buffer, and that exact `g_MemoryBytes` counts come back when arrays, events and callbacks are destroyed. Any rework of storage or allocation breaks them even when behaviour is unchanged. Other checks repeat coverage or sit in the wrong suite. The suites should describe only observable behaviour, and each header comment should say what its file covers.

Today the localization tests include one that reads `GetHolder()->nCapacity` and `pText` to pin 16 and 32 capacity steps and buffer reuse. Another sizes a `TLocalizationArray` down and compares `g_MemoryBytes` before and after. The events suite has a similar byte-count test for `TEvent` handlers and `TEventCallback` rebinding. None of these is about what a caller sees. They are about the allocator and holder layout, which I want to be free to change.

I am dropping these tests rather than rewriting them against a looser bound. A leak check belongs with the memory system, not in every container's suite. A capacity rule, restated loosely, is still an implementation detail. The behavioural tests stay: a key freeing the literal and following the language, `Format` cutting at 2047 characters, and a literal whose capacity lies outside 0..16384 counting as no text. Each file's opening comment needs to stop promising storage, copies and freed delegates. The events file then no longer needs `core/system/memory.h`. Whether the localization file still uses it needs a look.

The aerodrome side follows the same idea. The gate test walks each departure curve to find the point nearest `TakeOffQueueEntry` within 40 units. The plan suite already asserts that departures pass the queue entry, so I remove that loop and the now-unused `entry`. The public-road and power-line test concerns background scenery, not the plan. It goes too, along with the `backgroundscenery.h` include, which is probably used only there. Everything left should still build and pass unchanged.